When an image is rescaled, its ICC colour profile is carried over based only on the input format. If the output is saved in a format that cannot hold an embedded profile, the profile still gets attached. The profile should be carried only when the output format can store it. Otherwise the decision is wrong and the result can be inconsistent.

Right now CarryColourProfile checks only inputFormat against JPEG, PNG and TIFF. It then reads the ICC profile from the loaded bitmap, rejecting a missing profile, one shorter than kIccHeaderSize, or a CMYK one, and carries the rest onto the rescaled bitmap. Nothing looks at where the bitmap is going. So the function returns true and attaches a profile even when the encoder for the target format won't write it. Callers probably treat that return value as "colour profile preserved", which would be misleading.

I'll add an outputFormat parameter and allow JPEG, PNG, TIFF and WEBP as targets. WEBP belongs on the output side only, since the input check stays as it is. The early return keeps the existing profile validation untouched. Every caller has to pass the output format, and those call sites still need a look. Tests should check that a valid RGB profile is carried for each allowed output, that false comes back for an unsupported output such as BMP or GIF, and that a WEBP input is still rejected.